The model keeps its cleanup suggestions as a plain list that is copied whenever it is handed out and replaced in place when analysis reruns. We want them shared as one snapshot that readers can hold while a fresh analysis swaps in a new one.

Today `cleanupSuggestions_` is a vector held by value. `performCleanup` walks it to build trash groups from `selectedItemIDs_`, and `finishSingleTrash` checks whether it is empty to decide if `analyzeCleanup` should run again. I plan to change the member, probably in the header, to a shared handle on an immutable list. Then handing the suggestions to views is cheap, and a new analysis result replaces the handle rather than changing a list that something may still be reading. These two places then only need to dereference it. The places that assign or publish it, probably `analyzeCleanup` and any getters, still need a look so they build a new list and swap the handle.

The main edge case is a null handle. `finishSingleTrash` calls `->empty()` and `performCleanup` dereferences it right away, so the member has to start as an empty list, not null. Every reset path has to keep it that way too. A test should check three things: a fresh model can finish a single trash without crashing and does not re-analyze, `performCleanup` still groups only the selected items, and a suggestions snapshot taken earlier is unchanged after a new analysis.